The "High Precision" square root gives wrong last figures. It takes one Heron step from the double root, so a value like 581.75 comes out a little off where it should be the true root rounded to the fixed decimal. Tiny inputs such as 1E-40 also fall back to a 15-figure double result when they should report overflow, as the other High Precision commands do. The root should be correctly rounded, exact roots should come out exact ("1.5" for "2.25"), and too-small values should fail consistently.

Right now fixedSquareRoot starts from the double root and does one Heron step in the fixed decimal. That gives about 29 figures, but the last ones are not guaranteed, because one step from a 15-figure guess does not land on the nearest fixed value. I want the true root rounded to the nearest fixed decimal. That means 29 significant figures, or fewer where the 28 decimal places run out first, so ".25" gives ".5". I'm choosing this over adding a second Heron step. More steps still don't promise correct rounding, and a test for 581.75 expecting "24.119494190384673155947554855" needs the exact result. SquareRoot also uses this root as the guess for its two Heron steps, so its comment has to say fixedSquareRoot rather than "fixed-decimal estimate."

The failure cases need a look too. The input is read as a fixed operand, so beyond that range is ArithmeticOverflow, zero is DivisionByZero, and negative is InvalidArgument. In cmdSqRt_Click, an overflow for a number whose decimal exponent is negative means too small to keep 15 figures in 28 places. That case should show the overflow text, not the double root. Overflow above the range, and other failures, still fall to doubleSquareRoot. Tests should pin 1E-40 and 1.5e-28 in HP mode as kTooBig, 2.25 as "1.5", and 581.75 at full precision. VHP's 1E-40 and the 1E400 rows should stay as they are.